In the stalled-pipe provisioning test, the variant that preloads the no-tmpfile shim breaks under a sanitized build if ASAN_OPTIONS is already set. The child should keep the caller's existing sanitizer options and still tolerate the shim being loaded ahead of the sanitizer runtime.

Right now the child process sets LD_PRELOAD to KESWOLD_NO_TMPFILE_SHIM and then calls setenv for ASAN_OPTIONS with "verify_asan_link_order=0" and overwrite set to 0. When the environment has no ASAN_OPTIONS, that works. When it does, as it probably will in a sanitizer CI setup that passes its own options, the call does nothing. The sanitizer runtime then sees a preloaded library ahead of itself, fails its link-order check and aborts before the CLI runs. Flipping overwrite to 1 is the obvious fix, but it would throw away whatever options the user chose.

So I read the current ASAN_OPTIONS with getenv. If it is set, I append ":verify_asan_link_order=0"; if not, I use the flag alone. Then I set it with overwrite on. The sanitizer reads these options in order, so the appended flag should take effect. The shim doesn't touch the sanitizer, so turning that check off loses nothing. This runs in the forked child before execProgram, so the test process itself keeps its environment. A useful check is to run this test in a sanitized build with ASAN_OPTIONS already set and confirm the CLI starts.